The content viewer needs a way to read a document on its own worker thread. It has to share the reader handle safely with other readers, stop promptly when cancelled, and tell "no converter for legacy Word files" apart from a cancelled read. Without that, viewing a document either blocks the UI or races on the handle.

Today this header declares only the import helpers: ImportNeedsMissingConverter and ReadImportedDocument. ReadImportedDocument reads through a handle once and returns the text or an empty text with a reason. The viewer needs something different. It runs its reading on a thread of its own, and other work may use the same DocumentReaderHandle, so only one reading may go through the handle at a time. I take a std::mutex from the caller and hold it for the whole start–open–take–quit sequence. Bundling the lock into the handle itself would be the alternative, but it would affect every other user of the handle.

There are three outcomes. If CreateApplication fails, I return nullopt, and the caller shows kNoOfficeMessage. If the stop arrives while the function waits for the lock, I return an empty DocumentText with no reason, so the cancel does not look like a failure. Otherwise the stop token goes to OpenDocument so a running converter ends at once. I take the text with TakeDocumentText instead of copying it, so a huge document is never held twice. Tests should cover the nullopt case, the stop-before-lock case and the normal case.